The anonymous-namespace constant that caps an effect list's needed extent has a generic name. That name probably clashes, or will clash, with a similarly named cap elsewhere in the project, for example once sources are combined into one unit. Give it a name specific to effect lists so there is no ambiguity and the build stays clean.

This file defines kStartingExtent and kMaxNeededExtent in an anonymous namespace. TLNEffectList::GetExtents clamps mask.needed_extent to kMaxNeededExtent, which is 256. The name is generic enough that another file probably declares a constant with the same name, perhaps with a different value, for single effects or masks. If the two meet in one translation unit, for instance in a unity or jumbo build, they collide or one shadows the other. At minimum a reader cannot tell which cap applies. Renaming it to kMaxListNeededExtent ties it to the list-level clamp and changes nothing else.

I am not merging it with the other cap or moving it to a shared header. The values may differ on purpose, and sharing them would couple unrelated limits. Behavior stays the same: the value is still 256 and the std::min clamp is unchanged. The only use is the one in GetExtents, but I still need to check the project for other references to the old name. Existing extent tests should pass unchanged. A test could confirm that needed_extent is still capped at 256.